The session tests for a night on a real PC check the same things twice. They spell out by hand that the PC is kept awake only while a job runs, and that a job's start saves the user's choices. The random-walk tests now hold both of these properties over many more sequences. The duplicate fixed examples add upkeep and blur what this file is for. I want the file trimmed to what only it covers: a stopped job carried on, the session end refused with a reason while the robot works, and the choices kept when the session ends. Its header should say so.

Right now the session test file does three jobs. One is about keeping the PC awake. The parameterized JobEndTest drives a job from the btnWMP click through a load, a volume arrival and a removal, then feeds a table of autoloader answers and checks sim.session.awake(). Its rows are JobDone, Occupied, UnloadFailed and NextDiscLoading, and only the last one expects the PC to stay awake. ClosingDuringAJobLetsThePcSleep checks that closing mid-job leaves awakeCalls as {true, false}. The second job is the end-of-session tests, which refuse with a reason while the robot works. The third is AJobsStartSavesTheChoicesBeforeAnythingElse, which changes the radio group and the ripping checkbox, confirms kImportUnknownValue starts unset, clicks, and then expects the stored value 0 and the ripping application "iTunes".

The awake property and the choices-at-start property are now meant to be held by the random walks. A walk that checks "awake exactly while a job runs" at every step covers each row of the JobEnd table, and the close case too, as special cases of a broader rule. Keeping both the walk and the fixed examples means two places to update whenever the job lifecycle or the settings layout changes, and two places that can disagree. So I am removing the fixed examples here rather than keeping a few of them "for readability". The file's opening comment has to change to match. It should say what the file still pins down and point to the walks for the rest.

One fixed case has to stay. AStoppedJobsDiscComingBackKeepsThePcAwakeAgainAndCarriesTheJobOn follows a specific story: the job stops, the disc comes back, an unload command goes out, and after the OK a load goes out for E: Writer 1. The comment on the JobEnd table pointed at this story. That scenario checks exact manager commands, not only the awake flag, so the walks probably do not replace it. The EndSessionTest table stays for the same reason, because it checks the reason given to Windows.

Before removing anything, I need to confirm what the walks actually assert. The removed save test's name claims the save happens "before anything else", which is an ordering guarantee. A walk that only checks the stored values after a start would be weaker than that. I should read the walk's invariants and see whether they check the saved choices before any manager command is issued. The close case needs the same check: does the walk include closing the form during a job and then check that awake is false? If either check is missing, it belongs in the walks, not back in this file.

There is also cleanup. The removed tests were the users of StartReady's awake assertions, of Stored, and of kImportUnknownValue and kRippingApplicationValue. Stored may be a helper defined in the SessionTest fixture. If nothing else here calls it, it becomes unused and should go, or it may trip a warning. The settings_store.h include probably came in for those constants, but the end-of-session tests about kept choices may still need it. I will check before dropping it.

No new test is added here. What the remaining file must still pin down is that a stopped job's returning disc turns keep-awake back on and resumes with an unload then a load. It must also pin down that the end of the session is refused with a reason while the robot works and is allowed otherwise. After the trim I will run the suite, including the walk tests, to confirm that nothing the fixed examples caught is now unchecked.